The installer fills a data directory only with each image's DOC library, the folder layout and the database. Two things never reach users. The first is the help page that sits at the top of an image, such as COAInstructions.htm, which the wizard relies on. The second is the amortization utility, which is built beside the installer. Both first installs and repairs of existing data directories should bring these in. A user's edit of a page must stay untouched. A program is the installation's, so an outdated copy should give way to the current build. A program that was never built should be reported clearly.

Today `copyMissing` always walks `from`/`sub` with `QDirIterator::Subdirectories`, and `copyMissingDocs` calls it only with "DOC" for each image. Anything at an image's top level is never looked at, so the wizard's help page never lands in the data directory. Nothing in `installDataDirectory` deals with executables at all. The amortization utility lives next to the installer binary and stays there.

For top files I want to reuse `copyMissing` with an empty `sub`, but a recursive walk from an image root would pull in things like `db/schema.sql`, which do not belong in the data directory. So I'll add a `deep` parameter that defaults to true, and pass `NoIteratorFlags` when it is false, so only the root's files are copied. Hidden files are still included, as the existing filter has them. The DOC walk keeps recursing. The existing "first image wins, never overwrite" rule carries over unchanged, so a user's edited page survives a repair. I'll rename `copyMissingDocs` to `copyImages` since it now does both.

Programs can't go through `copyMissing`. Missing-only semantics would leave a stale build in place forever. A separate `installPrograms` takes full paths and compares each with the file at the destination through a chunked `sameContent` check, which tests size first and then reads 64 KiB at a time. It skips identical files and otherwise copies to a `.installing` sibling, removes the old file and renames the new one into place. Copying straight over the target would leave a truncated executable if it failed midway. With the staged copy, a failure removes the part file and reports. `QFile::copy` probably keeps the source's permissions, so the executable bit should come along; the test checks `isExecutable` to make sure. A program path that isn't a file fails with a message telling the user to build it first. I don't want to silently install a partial set. The added list gets " (a newer build)" when a replacement happened, so the repair message distinguishes the two cases.

Both paths need wiring. Repair calls `copyImages` and then `installPrograms` on the data directory. The fresh install does the same into the staging folder before it is moved into place. The two `installDataDirectory` overloads gain a `programs` argument that defaults to empty in the header, so existing callers and tests keep compiling. The header comment needs to describe the top files and the one exception to "replaces nothing". The header also needs `QStringList` included. The install tool's main builds the list from `applicationDirPath()/amort`. When that isn't built it warns on stderr and carries on without it, rather than failing the whole install.

One edge: `sameContent` returns false if either file fails to open. An unreadable existing program therefore gets replaced, which seems right. Another: the rename happens after the old file is removed, so there's a brief moment with no program. That's acceptable for an installer.

The test should cover several things. A first install copies the top page and the program, and it must not copy `db/` or `schema.sql`. Then I remove both and run a repair; the message should list "COAInstructions.htm" and "amort" in that order. Next I edit the page and rebuild the program with different content. The repair should report "amort (a newer build)", keep the edited page, and leave the new program executable. A further run should say nothing was added. A missing program should fail with "was not found".